The command-line calculator and the list code carry distribution, range type, fix end and list kind as plain ints. "Not given yet" is marked with -1, so any int can slip into a slot meant for one enumeration without the compiler noticing. These selections should be held in their real enumeration types, and a missing --dist or --range should be shown as absent rather than by a sentinel. The rest of the program's behaviour, including the usage errors, should stay as it is.

Today TCalcOptions keeps Distribution and RangeType as ints that start at -1. ParseCalcOptions stores ReadIndex's result in them directly, and the required-option check tests for values below 0. FixEnd is also an int, although it only ever takes feFixA or feFixB. ListKindFromName returns an int, so RunList, ListHandler and TStatListForm all pass list kinds around untyped. I plan to turn Distribution and RangeType into std::optional holding TDistributionKind and TRangeType. Absence then lives in the type, and "--dist and --range are required" fires when either one is empty. ReadIndex already caps the value at DistributionCount - 1 or RangeTypeCount - 1, so a static_cast of its result lands on a real enumerator. LayOutAnalysis dereferences the optionals only after that check has passed.

AnalysisState's selectors should keep taking int. They are fed list and group indices from the window, so I will cast inside them and store typed members instead. TGraphInput gets the same typed fields. The header has to include statlistrows.h for TListKind. ShowStatList still takes an int, so it casts at the point where it builds TStatListForm. Tests should pin down three things: that leaving out --dist or --range still raises the usage error, that an out-of-range index is still rejected, and that the maximum index maps to the last enumerator.